Test-vector checking hooks into a run in two places: one registration for the run's start with the signal groups, and a separate one for settle points and the run's end with the key script. The table output does the same. Every run output should join the run once, through a single observer of the run, with its start, rows and end kept in the same order.

Today, when the first vectors file is read, it registers `resolve` through `signalGroupsOnRunStart` and passes a temporary `{settlePoint, runEnd, 1}` to `keyScriptObserve`. The key script keeps its own list of `ScriptObserver`s and hands each `SettlePoint` to them. I am replacing that list with one set of run observers, so the vectors state should own a single hook object made of `resolve`, `settlePoint`, `runEnd` and order 1, and pass it to `observeRun`. Registration takes a reference, so the object has to outlive the call. A temporary would not do, which is why it becomes a member of `VectorsState`. Because it is initialised inside the struct, `resolve`, `settlePoint` and `runEnd` need forward declarations above it. `settlePoint` also no longer needs external linkage and can move into the anonymous namespace. Any header that still declares it probably needs a look.

The order has to stay as it is: the table has order 0 and the vectors have order 1. The table then writes its row before the failures found at that point, and its end runs after the vectors' summary. The vectors register only when `fileIndex` is 0, so several files still join the run once. The not-settled hook, the input-error hook and `keyScriptEndAfterLastPoint` stay as they are. A test should run a table together with vectors and check three things: `resolve` runs at the start, each row comes before that point's failures, and the summary comes before the table closes.